Decoding a recycle-bin entry name with qivDecodeBinEntryName allocates several times per call, even for an ordinary name. It joins the separators with the default ones into a temporary string and splits the name into a vector of freshly allocated strings before writing any output. The function runs once per entry when a bin is listed, so this churn adds up. Usual entry names should decode without any allocation beyond the requested outputs. Every name, including unusual ones, must still decode exactly as it does now: same close separator, same parts, same name, time, process and folder.

Right now qivDecodeBinEntryName takes the first character of the entry as the open separator. It builds a WString holding the caller's separators followed by kDefaultSeparationChars and looks the open character up in that. The close separator is the next character, or the open character itself when it is missing or last. The function then calls SplitEntryName, which returns a std::vector<WString>. It checks that there are at least four parts and that the first equals the last, then writes name, time (two hex halves through ReadHexHalf and the clock), process, and the folder joined with backslashes. That is one allocation for the lookup string, one for the vector and one per part.

The lookup needs no concatenation. Searching the joined string finds the first match in the separators if there is one, otherwise in the defaults. The character after a match that ends the separators is defaults[0], or nothing if the defaults are empty. I can do the same with two searches over views. The one subtle case is open being the last character of the separators, which must give defaults[0] when defaults exist and open otherwise.

For the split, most parts are single contiguous runs of the entry, so they can be WStringView slices of it. I will write an in-place splitter that follows SplitEntryName's rules over a fixed array. When open equals close, a leading occurrence is skipped, odd later occurrences close a part and even ones are dropped. When they differ, open is dropped and close ends a part. A part is only representable as a slice while its characters stay adjacent. If a dropped separator lands between characters of one part, or there are more than kMaxPartViews parts, the splitter returns false and I fall back to the existing SplitEntryName, converting its strings to views. Keeping the old splitter as the fallback means rare names cost what they do today, and I don't have to handle joining runs in the fast path. A growable small buffer is the other option the code suggests, but a fixed cap of eight covers usual names and keeps the code simple.

The part where the two splitters could disagree is at the ends. An empty part gives a default WStringView. Dropped separators skip the update of endsWithClose, so a name ending in close followed by dropped separators gets no trailing part. I still need to check SplitEntryName's treatment of trailing and leading empty parts carefully against this, because any mismatch silently changes which names decode.

To avoid writing the output logic twice, I will move the four-part check and the writes into one helper that takes a pointer and a count of views, and use it from both paths. The outputs are assigned from views, so callers get the same WString values. The second qivDecodeBinEntryName overload probably forwards here, but I'll confirm it needs nothing.

Tests should compare results against the previous behaviour for a range of names. That includes ordinary names with distinct open and close characters and with equal ones, and names whose separators sit inside a part, which forces the fallback. It also includes names of exactly eight and of nine parts, names with empty parts, an open character that is last in the custom separators with and without defaults following, and an open character found in neither list. Rejections matter too: fewer than four parts, or a first part unequal to the last, must still return false and leave the outputs untouched.